Saving a figure as SVG is slow for figures with thousands of points. The cost comes from building the document through a general XML writer and from making a separate string for every coordinate. The SVG export should get much faster, and its output should keep its current form: coordinates written exactly as Qt's six-decimal fixed notation writes them, including how halfway values round and how negative zero and tiny negatives get a sign. The title should still be escaped as XML text. Users and the existing tests depend on the output staying the same.

PictureSvg now builds its document with QXmlStreamWriter. PointsOf joins one QString::number(value, 'f', 6) per coordinate, and that whole string then goes through the writer's attribute escaping a character at a time. For a figure with thousands of points, the escaping and the per-coordinate allocations cost far more than the numbers do. Only the title comes from outside, so I plan to write bytes straight into a QByteArray and escape the title alone.

The risky part is formatting the coordinates without QString::number while matching it exactly. Qt rounds the exact binary value to the nearest millionth, halfway away from zero. I will split the magnitude into its whole part and its fraction, both exact. I form fraction·1e6, and fma recovers the exact error of that product. The rounded product's distance above its floor decides the rounding on its own, except when it is exactly one half; then the error's sign decides. When millionths reach 1e6 they carry into the whole part. Magnitudes of 2^52 and above, and NaN, go to std::to_chars, since they have no fraction. The sign follows Qt: -0.0 prints without a minus, because it is not below zero, but -1e-300 and -0.0000005 keep their minus, because they are below zero.

The test should compare against QString::number directly over many inputs. That means random values across the path's reach with magnitudes down to 1e-11, and odd multiples of 1/128, which are exact halfway cases. It also means 0.9999995, which carries into the whole part, -0.0000005, -1e-300 with -0.0, and the neighbours of ±1/128. It should also check that a title like "<A & B>" comes out escaped and that the element count stays the same.